File names in alert dialogs are drawn with a different font setup than the same names in the file lists. A name quoted in an alert's title or message can therefore look different from how it appears in the list. Alerts should draw names the same way the lists do.

Right now AlertDialog builds its title label with systemFont(13, QFont::Bold) and its message label with systemFont(11), both plain. The title and message often quote a file name, and breakableText exists to let long names wrap. The file rows (FileRowDelegate and CheckableFileRow) are moving their name and path lines onto the shared name-font helper, so the alert would be the one place where names keep the plain treatment.

The row code uses the helper's TextStyle form. The dialog instead asks for explicit point sizes and a bold weight, so I wrap the existing systemFont results with the QFont overload rather than switch to a text style. That keeps the size and weight and only adds the name-specific treatment. The surrounding prose in the message gets that treatment too, which seems acceptable for a short alert. The size column in CheckableFileRow is digits, not a name, so it goes back to textFont(TextStyle::body). A test should check that both labels keep their point size and weight and also carry the name font's settings.